When strokes are painted ahead, the render workers are all busy walking strokes for the ring while the render thread paints. When the render thread then needs parallel work of its own, such as the rows of the bleed, it finds the pool taken. It runs that work alone, one row after another, and the canvas is held up. Walkers that wait for a free slot sit idle instead. The render thread's parallel work should get onto those waiting or free worker threads, with pixels unchanged and failures still reported.

Today StrokesAhead::run takes renderWorkers() as a local and hands the walkers to runAlongside. Each walker claims a stroke index and, when the ring is full, blocks on painted_.wait until the painter's store to painted_ and notify_all frees the slot. Meanwhile the painter's own WorkerPool::run calls, for example the bleed's rows, fail to take jobLock_ because runAlongside holds it, so they run sequentially on the render thread. The walkers that could help are blocked on an atomic the pool knows nothing about.

The pool side is getting support for this. While `alongside` runs, a job its thread starts is lent out, and pieces can take it via help() or while they wait in waitOrHelp(). So the walkers must block through the pool rather than on painted_ directly. I keep a WorkerPool* member, set in the constructor from renderWorkers(), and use it in run and in walk. A member reference would also work, but I want walk to use the same pool it was started on. Walk calls help() before claiming each stroke, because the painter's rows hold up the canvas and should come before preparing further ahead. The slot wait becomes waitOrHelp with a predicate on painted_ + ring > i. In paint and stop, the notify_all becomes signal(), so the walkers recheck their predicate. The stop path still stores count_ + ring so that every predicate comes out true, and then the stopping_ check returns. The header comment and a forward declaration of WorkerPool need updating.

Things to watch: signal must come after the painted_ store, or a waiter could miss it. A lent piece that throws must still surface to the painter. The pool test covers that, and it also checks that the two lent pieces really run on different threads. Output pixels must match the sequential path.